The place named "Last Bridge" has the short label "BRIDG", which looks like a typo or a clumsy truncation. Players see these short labels, so every label should read as a whole, natural word. "Last Bridge" needs a short label that does.

The kWords table pairs each id with a full place name and a short label. Most labels are whole words of up to five characters: "SHORE", "CAIRN", "LEAVE", "THORN". Entry 61, "Last Bridge", uses "BRIDG", a chopped-off "BRIDGE". That is probably the result of fitting a length limit, but it reads as a mistake, as does "HARO" for Harrowgate. Some entries already use a synonym instead of a piece of the name, such as "DOCK" for Harbour and "BAR" for Tavern. I follow that pattern and use "SPAN". It is four letters and clearly means a bridge. I prefer a synonym to raising the width limit, because a wider limit could affect every screen that draws these labels.

Only the label text changes. The id 61 and the full name stay the same. I still need to check whether anything keys off the short string "BRIDG", such as lookups, save data, or localisation tables, and update it. A test should assert that id 61 maps to "SPAN". It could also check that every short label stays within whatever length the display enforces.